A microphone that stays silent when it starts fails the whole recording after four seconds. That is the same moment a caller stops waiting for a source's first sound and gives the source up. So a silent mic that the caller has already given up, for example during a refused resume, can still fail the recording. The caller should win that race and stop the capture cleanly, and only a capture left running should end in a recording error.

Today kFirstMicrophoneAudioLimit is 4000 ms. The caller also waits four seconds for a source's first sound before it gives the source up. The two timers are equal, so neither side reliably goes first. When the caller is about to stop a capture that stayed silent, the capture's own limit can fire at about the same moment and fail the recording. I raise the limit to 6000 ms so that a caller that gives up first always stops the capture before the capture fails. I could instead shorten the caller's wait, but four seconds is already the caller's judgement of how long a first sound may take. Keeping that and giving the capture's limit a margin beyond it changes less.

The tests move with it. The silent-microphone test still expects the "nothing came from the PulseAudio source" error. Its upper bound grows from 15s to 17s, and its comment now says six seconds of waiting. The refused-resume test should show that the race is settled. It checks that no event in recorder.seen carries code RECORDING_ERROR, so a mic that refused its resumes never failed the recording.